The Styles window's menu has two entries, exporting styles to a single style file and importing styles from one, and both are greyed out and do nothing. Users need them to work from the window, the same way the CLI does, so that styles can move between catalogues without leaving the GUI. After a successful import, the style list should reflect what came in.

Right now StylesWindow::buildMenus connects only some of the mStyles_ actions, the filter and reset-filter ones among them. ExportToSsf and ImportFromSsf have no handlers, and the kStyleCommandReady table keeps their slots (positions 3 and 4) false, so they stay disabled. The export and import windows and the ssfStylesExportRequest helper exist or are arriving now, and the window just needs to open them. I'll add openSsfExportWindow and openSsfImportWindow to follow openFilterWindow: build the dialog on the stack with state_, dialogs_ and this, then run it.

Export changes nothing in the catalogue, so I call exportStyles with the request built from controller_ and don't notify the controller. Import is different. SsfImportWindow::importStyles returns true when some style was stored while it was open, so I pass that flag through command() to controller_.importClosed. The controller can then refresh only when needed, and a cancelled or empty import doesn't trigger a reload. The import dialog refuses to close while work is in progress, so importClosed runs only after the import has finished. I also flip slots 3 and 4 of kStyleCommandReady to true. Tests should check that the two actions are enabled, that importClosed gets the dialog's result, and that export never changes controller state.